An image watermark comes out wrong in exported videos. In the editor's preview, a logo that is not square, such as a 2:1 banner, keeps its shape. In the exported clip the same logo is stretched to fill a square, so it looks squashed or pulled and does not match what the user placed. The burnt-in picture should keep its own proportions, fitted inside the watermark's square and centred in it, and it should land where the preview shows it, scaled to the output. A square picture should still fill the square.

Today `renderWatermarkOverlay` draws the chosen picture into a square overlay whose side follows the watermark size and the scale. The current unit test, `aWideImageIsStretchedToTheSquare`, writes that down: a 1600 x 900 red picture at scale 2 gives a 200 x 200 overlay, and every corner and the centre are expected to be opaque red. The comment says "stretched, not letterboxed". The preview box, by its look, probably draws the same picture with its aspect kept. So the export disagrees with the preview for every picture that is not square.

The cause is the drawing step. The picture is painted into the whole square target instead of into the largest rectangle of the picture's shape that fits inside it. I want to keep the overlay square and the same size. All the placement math downstream (corner position, margins, the filter that burns it in) already works with that square, and the existing check on the overlay's width stays valid. Inside the square, I fit the picture and centre it, and leave the rest transparent. I could instead size the overlay to the picture's own rectangle, but then the corner placement would need reworking and would drift from the preview's box. Stretching the preview to match the export is not an option either, because distorting a user's logo is the actual defect.

Rounding is the edge case that needs care. For 16:9 at 200 wide, the height is 112.5, so I expect a 112-row band starting at row 44. A 2:1 picture gives a band at row 50, 100 high. A 1:2 picture gives a column at x 50, 100 wide. A 64 x 64 picture still fills all 200 x 200. The unit test becomes data-driven over those four rows and checks that the painted area matches, with the letterbox parts transparent.

The unit test only covers the overlay in isolation. I also want a page-level test that compares the preview and the output end to end. It builds a `VideoEditorPage` with the real FFmpeg manager and a scripted video controller. It applies a 200 x 100 pure yellow logo through `watermarkState()->applyPickedImage`, sets size 100, and confirms the default position is bottom right. Then it finds the `WatermarkPreviewBox`, so the test needs the preview layer header. It grabs the box, locates the yellow pixels, and converts them to preview coordinates using the device pixel ratio and the box position. In the preview, the logo must already be within 0.15 of a 2:1 ratio.

Next the test exports, waits for `exportFinished`, pulls the first frame out with ffmpeg, and expects a 320 x 180 frame. It then finds the yellow box there too. I give yellow detection generous thresholds (red and green above 160, blue below 110), because video encoding shifts colours. The burnt logo must be more than 20 pixels high and have an aspect between 1.8 and 2.2. Each edge must also lie within a slack of the preview rectangle scaled by 320 over the preview width. The preview keeps 2 pixels for its frame, so I allow 2 plus twice the scale, which also absorbs compression blur at the edges.

Screenshots of the preview and of the output frame get saved for inspection. The helper that computes the yellow bounding box lives as a private static in the test class, so both the grab and the decoded frame use the same detection.